When the device lists a recording but answers "not found" for it, the backup run carries on, but that day is never counted as done. Every later run starts from the same day and fails on the same file. A recording the device has truly lost therefore blocks the backup for good. It never reaches the latest day and never records a backup time.

What is wanted: a recording that stays missing over several runs in a row should be treated as lost. The backup should then complete without it and report how many files are lost. The device should still be asked for each lost recording on every later run, in case it starts serving it again.

Today BackupDevice reads the saved day from the state file, or asks the device for its earliest date. It then walks the days through BackupDay. Each file or day ends as Complete, Incomplete or Failed. Incomplete covers a recording the device lists but no longer serves. The comment promises that a later run tries it again. In practice the saved RecordDate stays behind that day, so a recording that never returns pins the backup to it forever. Nothing is remembered about how often a given recording was missing, so no run can tell a passing gap from a permanent one.

I want a per-recording memory. It will be a MissingRecordings object, keyed by start time and channel, that counts the runs in which each recording was missing. The state file is the natural place to keep it, since it already carries RecordDate and BackupTime. WriteBackupState therefore takes the collection, and ReadBackupState fills it when asked. I give that parameter a nullptr default so callers that only want the day, such as EnsureDevice readers, stay unchanged.

I also split the day loop out of BackupDevice into BackupDays. That lets BackupDevice run RetryLost first, which asks once more for lost recordings on days before the start. BackupDays reports the last wholly stored day through `completed`. BackupRecording fetches one recording, counts the answer into the collection, and returns Incomplete only while the recording is missing but not yet lost. I'd rather keep the counting there than spread it over BackupDay's callers.

The edge cases need care. A failed or incomplete run must still persist the updated counts, but under the last day stored whole and the previous backup time, and only if something changed. Otherwise a run that dies early would erase progress toward "lost". A complete run should drop entries not seen this run (KeepOnlySeen), so that a recording the device serves again disappears from the state. LostFiles on the task needs updating in both paths.

The test should pin down the threshold. A recording hidden from the device fails the first two runs. Each of those runs leaves RecordDate on the day before, an empty BackupTime, and a MissingRecordings entry whose Runs field counts up. The third run finishes with the file marked lost and LostFiles set to 1. The state should move to the latest day with the entry kept at Runs 3, and every other recording should be copied.